In the package builder's line grid, pressing Escape in a cell editor closes the editor but does not undo what was typed there. If a code is refused, say "Invalid Code" for a typed ZZZ, and the user presses Escape, the line can be left showing or holding the partial entry instead of the line it had before. Escape should drop whatever was typed since the editor opened on the cell. The cell should show its line again, the total should match, and saving should store the line as it stood.

Today PackageLineGrid::OpenEditor only defers to ItemEntryGrid::OpenEditor, and Escape goes through the inherited EditorKeyPress, which probably just hides the editor. takeCell reads the number and dispatches on the column to the per-column steps, and those steps write into line(row). Nothing keeps a copy of the line from before editing. So after a refused code and Escape, the row is left with whatever the steps and the editor left behind.

I want a snapshot of the line, m_opened, together with the row and column it belongs to. OpenEditor takes the snapshot only when the editor opens on a different cell, so reopening on the same cell after a refusal keeps the older, good copy. FormatItemGrid resets the row and column to -1 because it clears the lines. I override EditorKeyPress and check for vbKeyEscape before calling the base, because the base may change KeyAscii. If the current row is the one snapshotted, I restore the line, call showLine, recompute the total, and forget the snapshot. Row 0 is the header, so rows below 1 are ignored. I also split takeCell into a thin wrapper around a new takeColumn. When a step succeeds and the cursor is still on the same row, what was taken becomes the new baseline, so a later Escape on that cell does not roll back an accepted entry.

The header needs the override, takeColumn and the three members, and the source file needs the Keys.h include. The test I have in mind types a line, goes back to the code cell, and enters ZZZ, which gets "Invalid Code". It then presses Escape and checks that the editor is hidden, that the row shows HD01 with its price, quantity and amount, and that saving stores the original line.